The headless host's tests never put many render threads against several instances while parameters and the stored card change underneath them. The existing threaded test only renders, so a data race between rendering and a parameter edit, or a card flatten and unflatten, can go unnoticed. I want a stress test that renders a fixed number of frames from several threads across more than one instance. Meanwhile another thread keeps changing parameters and storing the card again. Every call must succeed. Run under the ThreadSanitizer preset in CI, this should be our thread-safety check for concurrent use from a host.

The EffectInHost fixture already has RenderThreadsOnOneAndSeveralInstances. It spreads render threads over the fixture's instance and one extra instance, and it counts failures per thread. Nothing in that test writes to an instance while the renders run. A real host does write during renders: it changes sliders and popups from the UI thread, and it reads and restores a ColorCard value, all while render threads are working. If a race exists it would sit in those paths, so I need to exercise them together.

I'll add ThreadStressEightRenderThreadsWithChanges. It uses three instances: the fixture's inst and two from headless_instance_new at 64×48. Eight render threads share a single atomic frame counter until it reaches 500 frames. Each frame goes to the instance at (frame + t) % 3, so every instance gets renders from several threads. The memo flag alternates with frame parity, which covers both render paths. Each thread gets its own output world, and all threads share one read-only input that fill_world fills. The pixel format follows the flavour: ARGB32F for ae(), BGRA32F otherwise.

A changer thread runs until a done flag is set, taking the instances in turn. On each round it calls headless_user_set on parameter 49 (exposure, kept within -0.75 to 0.75), on 54, and on 43 (a popup value from 1 to 5). Then it calls headless_flatten on the card parameter 40 and hands the bytes straight back through headless_unflatten. All the values stay inside their limits, because the project loader elsewhere is getting stricter range checks and a refused value would hide what the test is for. Every error feeds one atomic failure count.

An atomic counter is simpler than giving each thread a fixed share of frames, and it keeps the total at exactly 500 attempts. The changer stops only after the render threads have joined, so it keeps running until the last render is done. The assertions are zero failures and a counter of at least 500, which proves all the frames were claimed. Only the extra instances are deleted at the end, since the fixture owns inst. I need to include <atomic>. The test has to stay small enough to run in CI under the tsan preset.